Applying a text patch to a flash dump turns every data line into a separate write, each carrying its own copy of the bytes. A patch made of many small adjacent lines, such as a million one-byte lines, ends up as a huge list of tiny writes to save and journal. Lines that overlap are written more than once. Touching and overlapping stretches should be saved as one write holding the final bytes. The outcome should also count how many lines were written over unexpected bytes under force. A caller should be able to ask for a patch that puts back the overwritten bytes, saved before the dump changes.

Today `PlanLine` checks each line against the excerpt, copies the wanted bytes into it and pushes `{line.address, wanted}` onto `outcome->writes`. That entry holds a full copy of the line's bytes. So the number of writes equals the number of lines written, whatever their layout. Adjacent lines stay separate, and overlapping lines send the same addresses to `PatchImage` twice, where only the order decides which bytes win. `PlanPatch` runs the lines forward to apply and backward to undo, and both paths append the same way.

The excerpt already holds the final state once planning ends, because every line copies into it as it goes. So there is no need to keep each line's bytes. I only need to record which address ranges changed, then read those ranges back from the excerpt at the end. Where lines overlap, the excerpt holds what the last of them wrote in plan order. That is correct for apply, and also for undo, where later lines come off first. I collect `ByteRange`s during planning and, in a final step, run them through `MergeRanges`. Each merged range becomes one write whose bytes are copied out of `bytes`. I still need to confirm that `MergeRanges` sorts and joins touching ranges, not only overlapping ones.

Merging only at the end would still build a million-entry range list for the patch that prompted this. So I also fold each new range into the last one while recording, whenever it touches or overlaps it. I have to test both sides: `range.begin <= back.end && range.end >= back.begin`. Undo walks the lines in reverse, so adjacent lines arrive in descending order, and a check that only looks forward would miss them. Lines that already hold the wanted bytes are not recorded, so an excerpt left as it was produces no write for them. Ranges that do not touch still go through the full merge at the end.

While I am in `PlanLine`, I add a count of lines written over bytes that were not the expected ones. It is incremented only after the `!options.force` refusal, so it counts exactly the forced lines. The old bytes move from a copied vector to the line's `PatchBytes`, and `wanted` becomes a span. That avoids a copy per line, but I need to check that `Holds` accepts spans and that `line.End()` is the address plus the size of `new_bytes`.

The restoring patch goes into `ApplyPatchToFlash` as a path parameter. When the path is empty, I pass a default `BeforeTheWrite`. Otherwise I pass a callback that hands the journal's changes to `WriteRestoringPatch` along with the image path. The file is then written from the same changes the journal records, before the dump is touched. How `PatchImage` treats a failing callback still needs a look; I expect it to stop before writing. The header, every caller of `ApplyPatchToFlash`, and the command-line option that supplies the path all have to follow.

Tests should pin down these cases:
- A patch of many adjacent one-byte lines yields a single write with the right bytes, applied and undone.
- Overlapping lines yield one write holding the last line's bytes, and undoing them restores the earlier state.
- Separate stretches stay separate.
- Lines already in place add no write.
- `lines_forced` counts only forced lines.
- With a restoring-patch path, the file exists and reverts the dump. With an empty path, none is written.